The fixture font that the text tests generate describes each character with a width and height that probably do not match the atlas cell the fixture paints for it. Rendering tests built on it may then check a quad of the wrong size. The .fnt entries should describe each character's full cell.

writeFixtureFont paints each letter's pixels into the image and writes one "char" line per letter into the .fnt. That line gives the x and y of the letter's slot, but its width and height come from FixtureFont::GlyphWidth and FixtureFont::GlyphHeight. The region the font loader cuts out, and the quad that Text draws, probably follow those numbers. If the painted area spans the whole cell, the declared rectangle and the pixels disagree. Pixel-level render checks would then pass or fail for the wrong reason.

I will write FixtureFont::CellWidth and FixtureFont::CellHeight into the char line. Offsets stay at zero, the advance stays FixtureFont::Advance, and the kerning line stays as it is. Any test that derives expected bounds or pixel positions from GlyphWidth or GlyphHeight still needs a look, since it should probably use the cell size now. A test should pin down that a drawn letter covers exactly its declared cell, with nothing beyond it.